Once GetMessage has run, messages posted to the same window can be seen in different orders depending on how they are looked at. Filtered peeks, discarding by range and draining with PeekMessage should all agree on one posting order: messages posted before the loop took its batch come first, and messages posted afterwards come after them. Without that, code that relies on posting order breaks quietly.

The test comment says GetMessage moves everything posted so far out of the shared queue in one go. So at least two stores exist: a batch the loop has already taken, and the shared queue that keeps receiving posts. The ordering guarantee can break wherever a lookup checks them in the wrong order or checks only one. PeekMessage with a window and message-range filter, DiscardQueuedMessages, and the unfiltered remove loop each need a look. Each must treat the taken batch as older than anything in the shared queue and must search both. I'd rather give every reader one shared way of walking batch-then-queue than patch each caller on its own, because any new reader would otherwise repeat the mistake. It is also worth checking whether a discard that hits the shared queue leaves the taken batch untouched.

The test posts PINGs 1 to 3 and takes 1 with GetMessage. It then posts a WM_RECORD carrying a heap Record(4) and a PING 5. A filtered PM_NOREMOVE peek must return 2, not 5. Discarding WM_RECORD must report exactly one message, and the Record payload is probably freed there. Finally, draining must yield 2, 3, 5 in that order, which pins down the single order across both stores.